The GBK table is built by running Qt's GBK converter at run time. The first time the table is used, the program decodes every two-byte code GBK could use. This ties the table code to QtCore and QStringDecoder, and its output depends on which converter the Qt install ships, so two machines can end up with different tables. I want the decoded GBK codes read once, when the project is built, and the run-time table code to need no Qt types at all. The table it produces has to stay exactly as it is now.

Right now `readGbkCodes` calls `decodeAllCodes`. That function builds a `QByteArray` of every lead byte from 0x81 to 0xFE paired with every trail byte that `isGbkTrail` allows, puts a line feed after each pair, and runs the whole thing through `QStringDecoder("GBK")`. `DecodedCodes` then walks the resulting `QString` one line feed at a time. `take` is handed a `QStringView`, and for each code it decides whether GBK gives that code a single character of its own. That means exactly one unit, not the replacement character and not a surrogate. Private-use characters are recorded as natural partners. Other unusable codes go to the spare list.

The cause is simple. The converter is only needed to produce one fixed string. Nothing else in the table code needs Qt, yet the whole module depends on it, and it depends on the converter at run time. So I'll have that string produced at build time and exposed as `gbkDecoded()` from a new header, `codec/gbk_decoded.h`. The generated data can be laid out exactly as the decode is today: each code's text followed by `'\n'`. Then `DecodedCodes` and the walk in `readGbkCodes` can stay the same apart from their types. I considered embedding the final table arrays instead. I prefer the raw decode, because the rules about user-defined areas, spare trails and unassigned codes stay in this file and stay readable. Only the converter's output gets frozen. The build step that produces the header is separate work, probably a small Qt tool run during the build. I still need to check how the build wires that up.

The type swap is mostly mechanical. `QStringView` becomes `std::u16string_view`. `indexOf` becomes `find` with a `npos` check, `first` becomes `substr(0, end)`, and `sliced` becomes `remove_prefix(end + 1)`. `isSurrogate()` becomes an explicit range check, `c[0] < 0xD800 || c[0] > 0xDFFF`, and `unicode()` is no longer needed because the element is already a `char16_t`. The header has to declare `take` with the new type, drop the `QStringView` forward declaration, and include `<string_view>`. Its comment should also say the table is read at build time. `isGbkTrail` is only used to build the byte string, so it goes away along with `decodeAllCodes`. The `QByteArray`, `QList`, `QString`, `QStringDecoder` and `QStringView` includes go too.

There are edge cases to keep in mind. The line-feed separator only works because no code swallows the line feed that follows it. The generated data has to keep that property, and it has to hold exactly one entry per lead/trail pair in the same order the loops in `readGbkCodes` iterate. If it is short, `next()` returns an empty view, `take` sees a size other than one, and codes silently turn spare. A code that decodes to two units, or to a lone surrogate, must still be rejected.

For tests, I want to pin down that the table matches what it was under the run-time decode. That means a round trip on a sample of ordinary GBK characters, the private-use natural partners of the user-defined areas, and the unchanged count and order of spare codes. A check that `gbkDecoded()` contains exactly one line feed per two-byte code would catch a bad generation step early.